The Source menu and toolbar corrections (Black and White, brightness/contrast, trapezoid, skew, pincushion, cylindrical projection, grid lines) are always disabled and do nothing. They should work on the active source and be enabled while it has an image. Afterwards the view should refresh, and the source should count as changed.

Right now the child frame creates these QActions with object names only, and they stay disabled. The source view VAvivedEred already handles reload-like commands such as makeAllOpaque by removing picture buttons, working on doc_, and then calling sourceChanged(). I want the corrections to follow the same pattern. The frame should expose the actions as typed getters so the view can connect to them. The frame also needs updateActions, called on construction, on activation and from sourceImageChanged, so the enabled state tracks whether the source has an image.

Black and White runs directly through grayScaleSource, and it calls sourceChanged only when that reports a change. The six dialogs all need the same scaffolding, so a private template runCorrectionDialog<Dialog> handles them. It builds a CorrectionDialog::SourceWindow with doc_, platform_, a scroll callback and a change callback. It runs exec only if dialog.opened(). It then calls sourceChanged no matter how the dialog ended, including cancel or a dialog that fails to open. The dialog lives in its own scope, so it is destroyed before that refresh. The scroll callback goes to a new scrollByLines, which uses a shared scrollAreaByLines helper that steps the scroll bars. ScrollTargetArrows gets a title parameter, probably so the dialogs can label their arrows "Scroll Source". A null doc_ must be a no-op. Tests should check that the actions are enabled only with an image, and that a cancelled dialog still refreshes the view.